Tests that need to read printed characters off a graphics screen can only do it inside the help-screen test harness, through its own helper. Other suites are coming, such as the time-equation graph drawings, and they need the same check from the shared headless test machine header. Each suite should not have to copy the loop.

Right now the HelpMachine test fixture has a cells() method. When the screen is in graphics mode it walks len cells of a row starting at col. For each cell it takes textCell(row, c).ch if the cell is used, and a blank otherwise. The test helper header for headless design runs has nothing like this, so any other test would have to copy the loop. The new graph drawings probably need it too. So I'll add a free inline function in sundial::testing. It takes a const GraphicsScreen& plus row, col and len, and returns the CP437 bytes as a std::string.

A free function is better than a method on the machine. It takes the screen directly, so a DrawingCore test, which may not be a DesignMachine, can also use it. HelpMachine::cells keeps its "(text mode)" guard when height() is 0 and then calls the new function, so its behaviour stays the same. The header gets <cstdint> included. Existing help tests already pin down the output, so they should still pass unchanged, including the blanks for unused cells.